The folders-screen swipe test depends on the invoice PUT being answered half a second late. It has to check the optimistic move and the cleared reminder before that answer arrives. On a slow or busy machine the answer can land first, so the test is flaky. It should hold the answer until the checks are done.

Right now the swipe test calls delayRoute on the invoice PUT with 0.5 seconds for one request. It then checks that the row is already in done, that sent is empty and that reminders are zero, all "before the answer". Those checks are only valid while the request is still pending, and a fixed delay cannot guarantee that, because scheduling can stretch past half a second. The backend is gaining a hold that works with a ::testing::Gate, and other tests are moving to it. So I'll hold the PUT on a Gate named answer and open it after the reminder check. Only then do I wait for the "[Folders] Invoice moved to done" log line.

Choosing a longer delay would still be a race and would also slow the test down. Opening the gate after the checks keeps the order exact. The gate has to be opened before waitUntil, or the log never arrives and the test hangs until it times out. The test should pin down that the done list, the empty sent list and the reminder count are all checked while the request is provably held.